Linking polylines by their endpoints gets very slow on some drawings. When many endpoints crowd into a few grid cells without actually touching (text labels stacked on one spot, for instance), building the neighbour lists tests them pair by pair with no limit. When the crowded index is used, every polyline pays for ordered-set updates on its own ends even when it finds no partner. Peak memory also holds on to more scratch data than it needs. Linking results must stay exactly the same. The benchmark should also report dispose CPU time so these costs can be seen.

Today EndpointIndex sorts the endpoints by grid cell and then walks each cell's window, testing candidates with `near` and collecting pairs. It gives up on neighbour lists only when `pairs.size()` exceeds `2 * count + 4096`. That bound counts hits, not tests. Thousands of endpoints sharing a cell but lying just outside `tol` of each other produce few pairs and a quadratic number of tests. I want a second budget on tests, `16 * count + 65536`, checked inside the loop. I also want a cheap pre-pass that sums n(n−1)/2 over runs of equal cell keys. If the tests within cells alone already exceed that budget, the index goes to the crowded path without trying the pair walk.

The crowded path itself has two costs. First, it sorts each cell's ids with a comparator that reaches through `pts` and `cls_` for every comparison, which jumps around memory. I'll read each endpoint's x and y bits, class and id into one contiguous vector in cell order, sort the crowded runs there, and free it once the buckets are built. The second cost is larger. Each bucket with more than one endpoint keeps a `std::set` of (owner, endpoint), and `linkPolylines` calls `setOwner` to kNone and back to i for every polyline. That means four tree updates, with a malloc or free each, even when nothing links.

The idea is that endpoint ids come in polyline order, so within a bucket the ids sorted ascending are already sorted by first owner (e / 2). I'll store each bucket as a range [begin, end) of a flat `members_` array in id order. While an endpoint still belongs to its first owner, `next_[pos] == pos`. When it stops being an end or changes owner, it leaves that list for good, and a path-compressed `alive` walk skips past it. Only ends that move to a new owner go into a per-bucket set, and those sets draw nodes from an `unsynchronized_pool_resource`. `firstOwnerNear` then lower-bounds the member range at `cursor`, takes the first live entry, and separately checks the moved set. I considered keeping the sets and just batching updates, but the first-owner order costs nothing to keep and covers the common case.

To stop paying for a polyline that grows nothing, the asking polyline's ends stay listed while it scans. `firstOwnerNear` takes `line` and skips entries owned by it. That is at most its two ends in the moved set, and in the member list they are skipped one at a time. So `linkPolylines` writes only its own `owner` array during the loop. Afterwards, if the polyline grew and the index is dense, it calls `setOwner(e, kNone)` for old ends that are no longer ends and `setOwner(e, i)` for the current ends. An end that stays put hits the `old == j` early return. A closed result probably leaves `ends[i]` at kNone, so both old ends drop out. Absorbed partners' ends still go through the index as before and need a look to confirm.

For memory, `ids` becomes an rvalue parameter and is released right after the sort keys are built, before `radixSort`. `cls` is moved in, so the caller reads it through `index.cls(e)`. `owner` is still copied, because the caller keeps its own array.

Tests should compare results on a drawing that triggers the new test budget, with many non-touching endpoints in one cell, against the expected links. They should also cover polylines whose ends move owners several times, a polyline that must not link to itself, closing polylines, and buckets where moved ends and first-owner ends compete for the lowest owner at or after `cursor`. The benchmark now prints dispose_cpu_ms so the effect shows up there.